Inserting aliases and binds can still write lines that the game reads differently from what was typed. Names with characters such as ( ) ' , :, names starting with // or a non-ASCII character, names equal to a game command, unknown or miscased keys, characters the script file cannot hold, and over-long chat messages all get through. A predefined message containing ";" is cut. A refused insert throws away the chosen weapons' buy text. Insert should refuse what the game would misread or what the scripts already define, keep the loadout after a refusal, and write lines the game reads exactly as intended.

Today a refused insert does two things. It beeps or shows the refusal. It also empties weapon_code, so the buy fragments for the chosen weapon disappear. The missing-input test and the typed-text refusal test both expect weapon_code to be "". ARefusedRunLeavesNoBuyFragmentsForTheNext checks that a second run after a refusal writes an alias holding only "wait; slot10; wait; slot10". That throws away work the user still wants. After the fix, the MP5 Navy selection should survive a refusal as "buy; menuselect 3; menuselect 1; ", and the next run should start its alias body with the buys. In the typed-text table only the chat-message cases still expect an empty weapon_code.

The deeper problem is that the checks look at characters, not at how the game reads a line. The game splits tokens at every character up to code 32, not only at space and tab. It makes { } ( ) ' , : into tokens of their own. It treats // as the start of a comment. It skips a non-ASCII character at the start of a token. It drops a token longer than 514 characters, and with it the rest of the command. Only LF ends a line. So I base the refusals on the game's own reading and do not grow more ad hoc character lists. A control character counts as a blank. A leading é is refused, while an accented character inside a name is accepted. "Buy" is refused as a game command name. Key names have to match what the game knows exactly, so "F5 " and "A" are refused while "kp_5" passes. Characters the script's encoding cannot hold, such as € or Ж, are refused and named by code point.

For long messages the refusal should say how many characters to cut. The alias body is 66 characters of buying, then "menuselect 0; " (14), then "say_team " (9), then the message, then the 28-character tail. A 397-character message therefore just fits and a 500-character one is 103 over. A bind body is "say_team " plus the message, so 505 fits and 510 is 5 over. I test both sides of each limit so the counts in the message are pinned exactly.

Conflict checks run when the user leaves a control, but the scripts can change between leaving and clicking Insert. Insert has to check again. The parameterised cases cover each combination of weapons, chat and radio. They include an alias written in different case, an unquoted bind, and a bind hidden inside an alias body. For each, the autoexec and config must stay untouched and the message must be kAliasInUse or kKeyInUse.

Some smaller write-side fixes go with this. A predefined message such as "I had to do it. You understand. ;-)" stays in the list as shown, but it is written with ":-)" so that "-)" does not run as a command. A radio entry writes its menu path, so "Go" becomes "radio2; menuselect 1". A radio text that matches no entry beeps and keeps what was typed. A config that ends in a lone CR gets a CRLF before the bind, so the bind does not join the comment line before it.

The tests should pin the exact refusal texts and the kept weapon_code. They should check the boundary lengths, show that Insert re-reads the scripts, and match the exact tail of the config for the radio, CR and smiley cases. Cases that should pass, like the accented alias and the lowercase key, belong in the same table so that being too strict also shows up.